Two problems with how the command-line runner handles text. First, on Windows an account file whose name has non-ASCII characters cannot be created, opened or read: the name arrives as UTF-8, but the system's narrow file functions expect the ANSI code page, so the wrong name is used. Other platforms should behave exactly as before, and messages should still quote the name as the user typed it. Second, converting a secret (the account password or entry data) between UTF-8 and Windows-1252 leaves unwiped plain copies in freed memory. Each such copy should be wiped before it is freed.

Today every file operation in Runner takes inv_.file directly: readAccountFile in open, writeAccountFile in save, the existence check through nativeFileSystem().pathKind when creating, and readAccountDescription and readPasswordDescription in info and hint. The invocation holds the arguments as UTF-8. On most systems that is what the file functions take. On Windows the narrow file functions read the name in the ANSI code page, so a name with accented letters points at a different path or none.

Console is already where platform details live, with readLine and promptHidden. So I want a virtual filePath on it that returns its UTF-8 input unchanged by default, with an override in Win32Console. The override goes UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte. If the first step reports no length, it falls back to the UTF-8 text. I could convert at each call site or teach the file layer about wide names, but a single conversion in Runner's constructor is simpler. It lives in a const path_ member, so every file call uses the same value, and non-Windows builds and test consoles need no changes. Error messages keep using inv_.file, because the user should see the name they typed, not the code-page form.

The secret problem is in the conversions. windows1252ToUtf8 and utf8ToWindows1252 return a std::string. Wrapping that temporary straight into a SecretString copies it, and the temporary's buffer is then freed without being cleared. This happens in appendJsonString, in password when it builds the stored form of the typed password, and in the entry listing that prints "Data: ". I am adding two helpers, secretToUtf8 and secretFromUtf8. Each converts into a named local, copies it into a SecretString, and calls secureWipe on the local over its whole capacity rather than only its size. The string may hold more room than its current contents, and anything the conversion wrote before its final length could still sit in that extra space.

Entry data in the add command needs the same care. It currently goes through inv_.text("data"), which probably converts to Windows-1252 like the other text fields and returns an ordinary string, so that path leaves a plain copy too. Instead I will read the raw option from inv_.options and pass it to secretFromUtf8, using an empty view when the option is absent, since inv_.text probably allows that case as well. The non-secret fields (title, what's-this, description) keep using inv_.text. The printed fields in info, hint and the listing keep plain windows1252ToUtf8.

I should still check that secureWipe is declared in this file's scope, and that SecretString can be built from a std::string and returned by value without extra unwiped copies. Returning it as a local should be fine. On Windows, characters that are not in the ANSI code page are replaced during the conversion, so some names still cannot be reached through the narrow functions. That limit remains after this change.

For tests, I want a fake Console whose filePath maps a name to a different one. Running create, add, list, info and hint through it should make the file appear under the mapped name, while failure messages (for example "already exists" or "cannot read an account file at") still show the original name. A second test should add an entry whose data contains non-ASCII characters and check that the listing prints it back as the same UTF-8, with the same check for the JSON output. The wiping itself is hard to observe from a test. Reviewing the helpers is the practical check for it.